When the main window moves to a screen with a different scale, the command bar's menu texts stay at the system's DPI size. Only its item images rescale. The menu font should follow the window's DPI, and the bar's band should fit the new height, so the menu reads correctly on every screen.

Today CommandBar has only SetImageDpi, which forwards the DPI to m_itemImages. Both Create and UpdateFont take lfMenuFont from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and that gives the font at the system's DPI. So on a secondary screen with another scale, the images resize but the text does not. I want one SetDpi that replaces SetImageDpi. It stores m_dpi, which defaults to kDesignDpi, with a DPI of 0 treated as kDesignDpi. It always passes the DPI on to the images. If the DPI really changed and the toolbar already exists, it calls UpdateFont, which fits the buttons. Create and UpdateFont should read the font through a per-DPI helper that falls back to the system call when the per-DPI call is unavailable.

Callers then need updating. MainFrame's OnCreate and OnDpiChanged call SetDpi, and OnDpiChanged must refit the top bar band because the bar's height changes. The status bar should get the same font treatment. A test should move the frame to another DPI and check three things: the toolbar's font height matches lfMenuFont at that DPI, the status bar's font matches lfStatusFont, and the band is at least as tall as the bar.